When the output is renamed, the front end names a default log beside it. It does this only if no file of that name exists, so the encoder never appends to a log it did not make. But a log the front end itself named earlier is also refused once it exists. Today that case is handled by a duplicate path in the renaming code. The default-log rule should live in one place, and it should accept logs the front end already made.

At present namedefaultlog works out the log name by hand. It finds the last slash and dot in the trimmed output path and swaps the extension for ".log". It then refuses any name where something is already on disk. namelogafteroutput in the other file keeps its own logbeside helper and a list defaultlog.made. To get around the refusal, it repeats the naming steps itself: set logpath and iniseen, then update button 1030. That is two copies of the naming code, plus two ways of deriving the name that may not agree exactly.

I'll move logbeside into this file and declare it. namedefaultlog will use it, and will take a list of its own logs, defaulting to empty so other callers stay unchanged. A log on that list is named even if it exists. namelogafteroutput then just passes defaultlog.made. The texttime include moves here, probably because withoutextension comes from it. A test should check two things. An existing foreign file still blocks the default log. An existing file on the own list does not block it.